The text writer keeps two overlapping records of what has gone to the stream: a count of blocks flushed and the amount already written. The rollback of refused text relies on the first, while block timing relies on the second, so they can drift apart. The rule for when a block is due and the code that writes a closing tag are each written out twice. The reader side also keeps fields and a helper that add nothing. I want one source of truth for what has been written and no duplicated logic, with output unchanged.

Today the writer counts flushes in `_nFlushes`, but only `_reserve` increments it. `_maybeFlush` calls `_flush` without touching the counter. Separately, `_nWritten` decides whether the first-block or the normal-block threshold applies. `_escaped`, `attribute`, `text` and `valueElement` snapshot `_nFlushes` before producing output and pass it to `_rollBack`. If the count changed, a block went out mid-value and `_nUsed` drops to 0; otherwise it drops back to `start`. The rollback only needs to know whether anything reached the stream since the snapshot, and `_nWritten` already answers that. So I snapshot `_nWritten`, compare against it in `_rollBack`, and remove `_nFlushes` from the constructor and the class. I update the header comment on `_rollBack` to match.

I am choosing `_nWritten` over keeping the counter and also bumping it in `_maybeFlush`. A second counter that must move in step with `_flush` is exactly the drift I want to remove. Keying on `_nWritten` also covers every call path into `_flush`, not just the one in `_reserve`. That relies on `_flush` advancing `_nWritten` whenever bytes actually go to the stream, which the first-block rule already assumes. I still need to confirm this in `_flush`.

There is one edge case where the two signals differ: a flush that fails. The old code bumped `_nFlushes` after `_flush()` whatever it returned. If a failed flush leaves `_nWritten` unchanged, `_rollBack` now restores `start` instead of zeroing the pending text. I need to check how `_flush` treats `_nUsed` on failure. If it empties the buffer, `start` could exceed `_nUsed`. Once `_bFailed` is set, `_isBlockDue` returns false and no further flush happens, but the rollback would already have run. I will read `_flush` before trusting this path.

The block-due rule appears in both `_reserve` and `_maybeFlush`, with the hold and failure guard written differently in each. It returns false when holding all or failed, and otherwise compares `_nUsed` with `kFirstBlock` before anything is written and with `kBlock` afterwards. I move it into a const `_isBlockDue` so both callers use the same rule. Likewise, `endElement` and `valueElement` both reserve `n + 3` bytes and write the closing tag by hand. I move that into `_putEndTag(tag, n)`, keeping the length as a parameter because `valueElement` already has `nTag`. The emitted bytes must stay identical.

In the reader, `_rootDepth` and `_nExports` can go. `_rootDepth` is only set, and the export index can come from `_exportIds.getSize()`, assuming that array grows once per export read. That needs a look in `_readExport`, because the index is taken before the append, and an export that fails partway must not leave the array out of step. `findAttribute` only forwards to `_pSax->attribute`, so callers can use that directly. A duplicated comment line above the event handler also goes.

Tests should pin down that the document bytes are unchanged for ordinary output, including `valueElement` and nested `endElement` closings. The rollback cases matter most. If an attribute value, a text, or a value element is refused with no block written in between, the pending text returns exactly to its state before the call. If a long escaped value forces a block out through `_reserve` mid-way and is then refused, pending text is dropped entirely. A test should also cover a stream that fails during that flush, so the failed-flush path has a known result. On the reading side, export indexes must stay sequential across a document with several exports.